The demo site's client setup only saves the demo account as the default profile, with its password. A program started against it always opens at the sign-in form. That makes screenshots of signed-in screens awkward, because someone has to sign in by hand first. I want an opt-in way for the demo site to leave the program's home signed in as the demo account, as a real sign-in would, so the program starts at the main window. Without the option, nobody should be signed in.

Today `--configure-client` writes the site's CA as the trusted CA file and saves the demo account as the default saved profile with its password. It also clears any signed-in record left by an earlier demo site, so the program always lands on the sign-in form. I'm adding `--signed-in`, which only has meaning together with `--configure-client`. Writing the signed-in keys into UserDefaults by hand is tempting, but the record would probably drift from what a real sign-in stores. So I drive the same `QVXLoginMaker` the form uses, with a `QVKLoginResultProcessor`, against the site's own host, HTTP port, extension and password. A small delegate holds a `QEventLoop` that runs until the maker reports success or failure and keeps the error text, and UserDefaults is flushed only after a successful sign-in. If the sign-in fails, the site should report why rather than carry on half-configured.

The test runs the site twice with `--configure-client --no-sip`, each time in a fresh program home, once with `--signed-in` and once without. It reads the `values` object of the group settings JSON under `config/`. The test should pin `com.corvanta.user.profile.key.is.signed.in` as true only when signed in, and `username_preference` as the demo extension "1000" when signed in and empty otherwise. It skips without prosody, and it stops the site cleanly each time. The usage comment at the top of the tool also needs the new option.